The `core/topic_tree.h` include in this screenshot tool source sits out of order, after the `ui/` headers. The conditional that picks between saving the main window and shooting a wizard page is wrapped in a way that doesn't match the project's formatter output. Bring both in line with house style so formatting checks stay clean.

The include block is alphabetical except for `core/topic_tree.h`, which trails after `ui/wizard/frm_wizard.h`. It belongs right after `core/startup.h` and before `engine/engine_state.h`. Moving it should not change behaviour, although I still need to check that nothing earlier in the file relies on that header being included late.

In `RunWindowShot`, `saved` uses a ternary. If `wizard_page` is empty it calls `Save(window, args[0])`. Otherwise it calls `ShootWizard(window, Number(wizard_page), !basic, args[0])`. The current layout hangs the colon branch under the question mark. I'll break it so the condition sits on its own line, with each branch on its own line indented beneath it, as the formatter would lay it out. The logic stays the same: the same calls, arguments and order, followed by `window.hide()` and the settings folder cleanup. No test change is needed. The check that matters is a build plus a clean run of the formatter over this file.